Tray menu entries built from panel names vanish when a name is too long for the fixed wide buffer: the conversion fails outright and leaves an empty label. Long names should show, cut to fit the buffer, and the window API should offer a single way to widen ANSI text.

Today `SwitchDialog::onTrayNotify` widens each name through `widenText`. In Win32 that is `MultiByteToWideChar(CP_ACP, 0, text, -1, ...)`, which needs a terminated string and returns 0 when the result does not fit. The dialog then turns 0 into an empty `u16string`. The test fake in this file copies that rule: it returns 0 when the length plus terminator exceeds `size`. So any name longer than `kWideNameSize - 1` shows as a blank menu item. I want the dialog to pass an explicit length, `min(text.size(), wide.size())`, to `ansiToUtf16`, and to build the string from the count it returns, treating a non-positive count as empty. With `ansiToUtf16` doing the conversion, `widenText` is redundant. Its declaration, the Win32 body and every fake override go away, including the Latin-1 copy here.

Edge cases: the buffer may end up completely full with no terminator. That is fine, because the string is built from the count, not scanned for a null. I still need to check that `ansiToUtf16` exists in this fake and in the other fakes, and what it does when a multi-byte character straddles the cut. A test should pin that a name longer than the buffer comes out truncated rather than empty, and that accented Latin letters still widen correctly.